A case file with many components and nodes of the same type uses far more memory than it should. Every item carries its own full copy of its type's properties and tables, even though most items never change those tables and hold identical, often empty, columns. Items of one type should share what they have in common and take their own copy only when something actually changes. The data handed to the component calculation, the table data read from the case file, and the detection of changed inputs must all stay exactly as they are now.

Today `initialize` gives a hydraulic component its own copy of `def->get_type_properties(key_text)`, and nodes do the same. Each `flumo_table` inside owns its descriptions and column map outright. The definitions now provide a cached `get_type_layout`, and the table keeps its columns in a shared record that is copied on first write. So I build `properties` from `flumo_property_map(def->get_type_layout(key_text))`. For a control class, properties already present from a prototype still keep their values, but a component made here with nothing yet starts from the layout before its input and output specs are inserted.

Sharing only pays off if reading code does not unshare by accident. `get_table_data` currently calls the non-const `table.get_table_data(column_name)` for every column, including string columns and empty ones it then skips. Under copy-on-write, that call would make every table private. I first check the column through the const `column()` and ask for the writable pointer only for columns that are actually handed over. `note_calc_inputs` reads `table.descriptions` and `table.columns` directly as a friend, and those members now live in the column set, so it goes through `cols()`. It must also skip empty columns. It records a pointer to each column, and a pointer into a set shared with the type would be meaningless. An empty column that gets filled later shows up as a change through the stamp anyway.

Ordering matters in `calc_hcs`: `get_table_data` has to run before `note_calc_inputs` so that the noted pointers point into the component's own columns, the ones the library may write. It still needs a check whether other callers of `note_calc_inputs` keep that order. A test should cover several things. Two components of one type share their columns until one of them writes. A write to one leaves the other unchanged. The output of `get_table_data` matches the unshared behaviour. String and empty columns stay shared. Filling a column that was empty is still detected as a changed input.